When a texture cannot be shown, the viewer and the image plugin only say it is "not a valid texture" and never give the reader's actual reason. Users and maintainers need that reason, both in the viewer and in the plugin's warnings, to tell a broken file from an unsupported one.

Today `PaintTexture` reserves decode bytes and then calls `texture::ReadPixelData` in a single condition, so a failed read and a refused reservation both collapse into a plain `false`. The result of `ReadPixelData` evidently carries a `Reason()`, and it is thrown away. I want callers to learn why the pixel data could not be read. So I am adding an out-parameter, `std::optional<texture::Refusal>& refusal`, and setting it only when the read fails. A budget refusal or a missing canvas leaves it empty, since the texture itself is fine in those cases. I considered changing the return type to carry the reason. But the `canvasFor` callers and the defaulted `budget` argument make an out-parameter the smaller change. Because `budget` has a default, the new parameter has to go before it.

Every caller now has to pass a refusal. That includes `PrepareTexture`, which should also fill it from `ReadLayout`, and the existing test that calls `PaintTexture` with an explicit budget. `PaintReduced` probably needs the same treatment. Tests should check that `refusal` stays empty when the canvas cannot be made or the budget refuses, and that it is set when the pixel data is truncated.